The Moon window can show a negative Moon's age for some dates before 2000; for 1990-03-20 it gives −6 d 7 h, because the lunation it picks is not the one in progress. The age and the displayed phases should always come from the lunation containing the moment.

Today LunationAt converts t to a Julian Day and a civil date. It then asks WindowPhaseInstant for all five phases, shifting the day by ten days per try from −30 to 120, until Phases[0] <= jd < Phases[4]. If no try fits, it returns the last one anyway. That search works around the real fault rather than fixing it. Before 2000, WindowPhaseInstant rounds the lunation index towards zero, so a product such as −121.98 becomes −121 instead of −122 and lands on the next new moon. With the index rounded down as it is after 2000, the window's own phase block, WindowLunationPhases, already returns the lunation in progress, and the retry loop in LunationAt has no purpose.

I plan to delete LunationAt and the LunationPhases struct, along with the <array> include this header no longer needs. MoonAgeDays will subtract WindowLunationPhases(...)[0], and the header comment will say so. MoonParametersText also uses LunationAt, so it has to switch to the std::array that WindowLunationPhases returns. The test that checked the order of the phases moves over to WindowLunationPhases. The age test will check that the age stays in [0, 29.9) and grows by 13/24 day per step, except right after a new moon.